If the user closes the window while a full-screen message box is up, the close is dropped: nothing is queued for the application, and once the box goes away the window simply stays open. The user's close should be kept while the box is showing and reach the application once, as soon as the box closes.

Today the window procedure swallows WM_CLOSE while mPopupOpen is set, and an existing test pins that behaviour. LeavePopupMode clears mPopupOpen only when not windowed, then resets frame timing and key states. Nothing remembers the swallowed close, so the request is lost. I don't want to stop swallowing, because the application must not shut down under an open box. Instead the window procedure should probably note the window when it swallows a close, which still needs a look there. LeavePopupMode can then replay it with a fresh WM_CLOSE through SendMessageA once mPopupOpen is false. Replaying through the same message, rather than calling into shutdown directly, keeps the application on its normal close path. It gets WM_CLOSE queued, its close request is counted, and it still decides whether to quit.

I clear the pending window before sending, so the replay happens only once and a nested popup cannot repeat it. I also check IsWindow in case the window was destroyed in the meantime. In windowed mode LeavePopupMode leaves mPopupOpen set, so nothing is replayed there, and the test runs in full-screen mode. The test should check three things. While the box is up, the queue stays empty and mCloseRequests is 0. After leaving, exactly one WM_CLOSE is queued, the count is 1 and the window still exists. A second LeavePopupMode does not raise the count.